When a file replacement succeeds but the disk fails to record the folder (its sync fails with EIO), the message is worded badly. It can say the earlier file was kept, yet the new file is already in place. The wording also differs from one write path to another. Every path that replaces a file should report this case in the same words: the new file is in place, it may be lost, and the disk should be checked.

Today this case reaches the user through different wordings. The settings writer has its own branch when the write was already replaced and says the new settings took the place of the earlier ones. Other callers fall through to a generic WriteFailed message that says the earlier file was kept. That is false, because the rename has already happened. Once StorageFailureMessage has a NotRecorded case, every road can give one message. The bytes, lines, workbook and database-copy roads each get their wording from the fault and the reason.

The test helper file needs a single expected string that every road's test compares against. I'm putting it in the test helper, next to RefusingFiles, which can already be set to refuse folder syncs with EIO. The string names the target, the strerror text for EIO, and the folder in native separators. The tests should check five things: the write reports failure, exactly one refusal, the target no longer holds the earlier bytes, no part file is left behind, and the message matches exactly on each road.